When a script error is reported through the guarded-error path or the script-file compile path, its one report carries the raw error text. Other messages use the cut-down form. The script's raise should be reported with the same cleaned message, so the output stays consistent and readable.

In ReportGuardedError I currently hand the raw `what` string to ReportRaisedScriptError before computing `message` with CutScriptErrorMessage. So when the raise is recognised and reported, that report uses the uncut text, while the fallback branch for errors the handler did not see uses the cut `message`. RunScriptFile has the same ordering: it calls ReportRaisedScriptError with `error` and only afterwards reassigns `error` through CutScriptErrorMessage. The fix is to compute the cut message first in both places and pass that to ReportRaisedScriptError. The rest of each function still works from the cut string, as it does now.

One thing still needs a look. ReportRaisedScriptError may match a raise by its exact text. If so, the cut string must still match whatever it keys on. I should check that before relying on the reordering. A test should raise from a script through both paths and check that the single report shows the cut message, with the context line and stack unchanged.